When a screensaver is handed a window on a screen other than the one DISPLAY names, the program should treat that window's screen as its own. Today the pointing at the right screen and the later "are we on the first screen" answer can disagree.

Right now StartVideo calls x11::AimDisplayAtScreenOf when a window is given, and that rewrites DISPLAY. But state.xServer is what video and later checks consult. Server::OnFirstScreen answers from DefaultScreen of its own connection, and that is fixed by whatever DISPLAY said when Open ran. So DISPLAY can come to name the window's screen while the server object still reports the old one. The free function probably also makes a second connection of its own. The cleaner fix is to do the aiming on the Server itself. It opens once, asks for the window's attributes over that connection, and rewrites DISPLAY from DisplayString. It also remembers the screen in a member that OnFirstScreen reads instead of DefaultScreen. That keeps one connection and one notion of the current screen. It also lets the window_screen include go, and probably its files, after I check for other users.

There are edge cases. A window id that doesn't exist gives -1 and must leave DISPLAY alone. A window on the screen already named changes nothing. The name rewrite has to replace an existing ".N" after the last colon or append one, and it must not touch dots in a host name. Open must still record the default screen on first connect, and stay a no-op when called again. Tests should pin ":0" to ":0.1", ":0.0" to ":0.1", and a dotted host name keeping its dots. They should also check that OnFirstScreen turns false after aiming at screen 1, and that an unknown window leaves DISPLAY untouched.